The camera record parse functions accept almost any well-formed XML as a valid record. A refused answer such as Result="3", a bare acknowledgement, a request, or an element with the wrong name or case all parse "successfully" into an all-zero record. The bench then treats those zeros as the camera's settings and in some cases writes them back to the camera. Each parse function should fail, and leave a zeroed record, unless the text is a successful answer on the expected top element that carries at least one of that record's settings. A set request should parse only where a request is expected.

Today the shared FromXml template zeroes the record, parses the text into its top element, reads whichever fields are present and returns 0. It returns -1 only when the text is not XML at all. The element's name is never checked, and neither is a Result attribute. So "<RESPONSE_PARAM Result=\"3\" />" succeeds with every field zero. Those zeros then look like "IR-cut active" or "audio off", and the device checks answer by sending a set request full of zeros. The same happens with "<RESPONSE_PARAM Result=\"0\" />", with REQUEST_PARAM, with a lowercase response_param, or with some unrelated top element.

The fix belongs in FromXml itself, not only in the device checks. Those checks also look at the result byte and the Result attribute, but TQ_NETSDK_IPC_* and the simulated camera parse through the same code, and a parse that reports success must mean there is a record. I am adding an element argument to AudioFromXml, VideoCaptureFromXml, LanFromXml and WifiFromXml and passing it to FromXml. That makes each caller state whether it expects an answer or a request: kAnswerElement or kRequestElement.

Inside FromXml the order matters. The memset stays first, so every refusal still leaves a zeroed record and never a previous one. After that the function returns -1 in three cases. The first is when the text does not parse or the top element's name is not exactly the one asked for; the comparison is case-sensitive on purpose. The second is when Result is present and Int("Result", -1) is not 0, so an empty or non-numeric Result counts as a failure rather than as zero. The third is when none of the record's fields is present, because a bare acknowledgement is not a set of settings. A Result of 0 alongside real fields remains a good answer.

There are a few edge cases to keep straight. In the refusal test, every text that carries settings includes Enable, IrCutMode and Mac, so each record type finds one of its own fields. Any refusal of those texts must therefore come from the element name or from Result, not from missing fields. A comment-only document has no element, and it must still fail the way it does now. A text with only a subset of one record's fields still parses, and absent fields read as zero, as before.

Callers need updating. SimCamera parses incoming 522 and 524 set requests and must pass kRequestElement, otherwise it would now reject every request. The library entry points should pass the answer element; that still needs a look, to confirm they go through these functions with RESPONSE_PARAM. The existing round-trip test builds a request with "REQUEST_PARAM" and parses it back, so it has to say kRequestElement too.

The new test should run the list of non-records through all four library parse functions on records pre-filled with 0x55. It should expect -1 from each and check that audio.enabled and video.irCutMode come back as 0. It should also pin down the positive side. A RESPONSE_PARAM with Result="0" and Enable="1" must parse to enabled 1. The output of AudioToXml with the request element must parse as a request and fail as an answer.